The screenshot tool builds the detail ledger window in three places: for the dialog pictures, for the find-dialog picture with the filtered ledger behind it, and once per book style for the ledger pictures. Each copy builds the same request for the account, sizes the window to 1400 by 700, shows it and selects the first account. Those copies can drift apart, and then the pictures no longer match each other. I want one place that decides how a shown ledger is built, so every picture uses the same window size and setup. The produced images should stay as they are.

Today takeDialogScreenshots, the find-dialog part of the same function, and the style loop in takeScreenshots each fill an MxzRequest with the account code plus pub.accountName(account). Each then constructs an mxz on the stack, resizes it to 1400 by 700, shows it and calls selectAccount(0). Only the loop sets request.style. The two dialog windows leave the style at whatever MxzRequest defaults to.

I'll move this into one helper in the anonymous namespace that takes the public object, the account and a BookStyle, and returns the shown window. An mxz is a widget, so I can't return it by value. Returning it as a std::unique_ptr<mxz> is the simplest way out. An out-parameter, or a callback that receives the window, would both be clumsier for three short call sites. At each site I'll bind a reference named window or filtered to the owned object, so the code that follows keeps its names and needs no edits. The dialog sites will pass BookStyle::Je explicitly. I still need to check that Je really is the MxzRequest default, otherwise the dialog pictures would quietly change.

Lifetime needs care. mxzCond and mxfind get the window as a pointer, and probably as their parent. The owning pointer is declared before them, so it is destroyed after them, which keeps the order the stack objects had before. Inside the style loop, each iteration's window is destroyed at the end of that iteration, as it was before, so only one ledger is open at a time. The early return 1 paths release the window through the unique_ptr, just as they did with stack objects.

Nothing else should need to change. A test should check that the same files are written, with names built from account, language and the lowercased style code. It should also check that each ledger is 1400 by 700 with the first account selected, and that the dialog pictures still show the Je style. Comparing the images with earlier output would confirm that nothing moved.